The Accounts tab ("صندوق و&ذمم") still opens as a generic placeholder panel that only lists its table names. It should open as a real, working accounts screen instead, so users can actually see and manage cash box and receivables data.

Right now this file registers several tabs through TabScreenRegistration with placeholder(...) descriptors. The Accounts entry points at "ThNewPanel" with the label "صندوق و&ذمم" and a long list of backing tables, among them "ThOTB", "ThSTB", "CashOneTable" and "AddressTable". As long as this registration stays, TabPage::Accounts resolves to the placeholder screen. If I also add a real screen elsewhere, the two would likely compete for the same TabPage, or one would quietly override the other depending on static initialization order.

So I drop only the Accounts placeholder and leave the neighbouring ones (oldDebts, employees) as they are. The real accounts screen probably registers itself in its own source file under TabPage::Accounts. I need to confirm it keeps the same panel name and mnemonic label so menus and shortcuts still work. A test should check that TabPage::Accounts has exactly one registration, that it is not the placeholder, and that the other placeholder tabs still resolve.